After a goods picture is imported, the detail window's info label shows the resolved full path of the copied file. The goods itself stores a reference, which is the picture folder's marker plus the copy's name. The label should show exactly that stored reference, so that what the user sees matches what the save writes.

Today GoodsDetail::Img_DblClick keeps imported.reference in pictureRef. It then sets LabInfo to ResolvePictureReference(app.AccountSetFolder, imported.reference), so the label shows an expanded path and never the "#PicPath#\" token. The test pictureImportAndItsRefusal asserts that behaviour: the label equals the resolved path, contains no marker, and names an existing file. The wanted behaviour is that the label carries the reference the save stores. That is the marker and the copy's name, or the source's path when the copy failed. So I set LabInfo from imported.reference directly and drop the resolve call. Keeping two representations on screen and in storage is what invites the mismatch. The pixmap still loads from the real file path, so the picture itself is unaffected.

The test then checks two things. The label text equals input().picture, which starts with "#PicPath#\". Resolving that label text against AccountSetFolder gives an existing file. The pixmap check and the dialog title check stay as they are.